When opening the compiled PDF fails, the message shown is a raw system error such as "Could not start xdg-open: No such file or directory". The same happens when the opener runs but cannot find a viewer or the viewer fails. Users should get a plain explanation that tells them whether no PDF application is set up or the viewer itself failed, so they know what to fix.

Today open_pdf turns a failed launch into "Could not start xdg-open: " followed by the errno text. When the opener does start but exits non-zero, users probably get nothing more helpful. xdg-open uses exit codes to tell cases apart. From the cases I want to pin down, codes 3 and 4 mean no application is set to open PDF files, any other non-zero code is a viewer failure, and 0 is success. I will map those codes to user-facing messages rather than passing the raw status through. A missing opener gets the same "no application is set" wording, with "(xdg-open is not installed)" added.

To test this without depending on the real xdg-open, open_pdf needs an optional second argument that names the opener program. The tests can then point it at small scripts written with write_script. One table-driven test should cover exit 3, exit 4, exit 1 ("the PDF viewer failed (opener ended with exit code 1)") and exit 0. The existing empty-PATH test changes to expect the new wording.